When a main product that ships an installer is repaired and its plug-in is already in the current version, no installer runs. Nothing then verifies the product, so its shown state never reflects its files. Such a product should be verified after download like any other.

Today verifyAfterDownload skips verification for any product whose category is "main" and whose file list contains an installer path. The assumption is that the installer pool verifies the product once the installer has run. But writeDownloadedFile only calls productManager.startInstaller on some branches. When the installer is written but not started, for example because the plug-in is already current, nobody verifies. A deep repair that re-fetches a damaged content file then leaves the state unsettled.

The question to ask is not whether an installer exists in the file list but whether one was actually handed to the pool. So I record that with a member flag, installerStarted. It is set right after startInstaller, and the skip is keyed on it.

It needs declaring in the job's header next to passFailed. It is a plain bool, which is probably fine if it is written and read on the same job's thread, but I should check that.

A test should put the plug-in files in place at the product's version. It should download, damage a content file, and run a deep verify. Then it should expect the job to finish with the product Installed and the file restored. It should also check that no installer ran and that no errors were raised.